A stored report can return a result of any size, and nothing bounds what its read keeps in memory. A huge result can exhaust memory or come back only partly read. Such a run should instead stop cleanly once it passes a set number of rows or bytes, keep none of the rows, and show the user a plain "result too large" message. A read that runs out of memory should end in a clear error too, not a crash.

Today the native fetch header offers only per-query helpers such as wantsForwardOnly, available and the setEnabled switch. A read from RecordSet::query takes whatever the engine hands back, and on PostgreSQL that probably means the whole result arrives in one piece before any row is copied. Adding a limit parameter to every read path would thread it through callers that never need it. A stored report is the one caller that wants limits, so I am making them a scoped object instead. While a Budget lives on a thread, it bounds the reads made on that thread. Each read reaches it through current() and pays for each row with charge(), where a row costs its cells plus the bytes of its texts and blobs. Once a charge passes either bound, the read fails, drops the rows it has read so far, and reports error(). Budgets nest and only the innermost one counts, so each one keeps a pointer to the one outside it.

On PostgreSQL the rows under a budget must come one at a time, so that an oversized result never sits whole in memory. I also want isOutOfMemory so the report runner can tell an allocation failure from a budget breach. failSliceForTest lets a test fail one slice of a large read as if memory ran out. Tests should pin several things: exceeded() turns true once a bound is passed, the failed read keeps no rows, nested budgets count separately, and a forced slice failure ends in an out-of-memory error rather than a partial result.